A PostgREST-style REST endpoint always answers 401 when a table's grants refuse an operation, even if the caller is signed in. For example, a signed-in user who POSTs to the read-only `categories` table gets 401 with code 42501. Clients take 401 to mean "log in again", so they may refresh tokens or sign the user out for no reason. A signed-in caller who lacks the grant should get 403. An anonymous caller should still get 401. This would match how row-level security refusals are already reported.

Right now `permissionDenied` builds a `restError` with a fixed 401 and SQLSTATE 42501. Every caller uses it the same way. The four `TableCall` methods `select`, `insert`, `update` and `remove` call it when `canSelect`, `canInsert`, `canUpdate` or `canDelete` is false. `handleRest` and `callRpc` call it when `auth.kind` is not `Valid`. The table-level grant checks inside `TableCall` run after authentication has been settled. So a refused grant there usually means a real, identified caller was turned away, and 401 is the wrong status. `rlsRefused` already takes an `anonymous` flag and picks its status from it, so the grant path is simply out of step.

I'll give `permissionDenied` a `bool anonymous` argument and choose 401 or 403 from it, with a comment tying this to the row rule's refusal. I could have split it into two helpers or left the status to each call site. Passing the flag keeps the message text and the 42501 code in one place, and it mirrors `rlsRefused`, so the two refusal paths read alike. Inside `TableCall` I pass `caller == nullptr`, the same test of anonymity the struct has. In `handleRest` and `callRpc` the refusal happens because authentication is not valid, so I pass `true` and those still return 401.

One point is worth checking. `handleRest` builds the call with `&*auth.caller` only after the `Valid` check. So in that path `caller` is probably never null, and grant refusals from REST tables will almost always be 403. That is the wanted result. The null check still covers any other path that builds a `TableCall` without a caller, and it keeps the decision next to the place where it is used. The JSON body, the 42501 code and the message wording stay the same, so clients that key on the code are not affected.

The test for malformed bodies has a "rest read-only table" row that POSTs to `categories` and expects 401. That row has to expect 403, since the request is signed in but `categories` has no insert grant. A good test should also confirm that an unauthenticated request to a table or an rpc still gets 401 with 42501. Cases for refused select, update and delete grants with a valid caller would pin the 403 across all four methods, not just insert.